The wizard's command-style members use lower-case names such as start, bind, run, next, back, finish, cancel, retain, changed and poll. The rest of the codebase uses capitalized names for these, for example ReplyLimit. Callers should use one naming style throughout, so the code reads the same everywhere and grepping for the actions works reliably.

The wizard sheet, the pump, the conversation and the presenter interface are renamed together to the capitalized style: Start, Next, Back, Finish, Cancel, Retain, Changed, Bind, Poll, Run, and on WizardPresenter ShowPage, SetButtons and the rest. Every call site has to follow. In this speed-switch command test that means pump.bind, wizard.start and conversation.run become Bind, Start and Run. The test's meaning stays exactly the same. It still starts the wizard, runs the conversation with a 40 ms replyLimit, and asserts that more than four times that limit elapses with the wizard ending Finished. Accessors like silent(), end(), caption() and ended() stay lower-case because they are queries, not actions.

I won't keep the old names as forwarding aliases. Having both spellings would defeat the point, and the compiler will flag any caller I miss. The test helpers and the RecordingPresenter overrides need the new names too, or the override keyword will fail the build. Nothing needs a new test. A clean build plus the existing suite passing is enough to confirm the rename.